Rebuilding the graph spends a lot of time looking up node ids by string to find the ends of edges. It happens when degrees are counted, during the leaf collapse, and when connected components are worked out. On large workspaces this repeated hashing and map lookup makes every rebuild slow. The rebuild should find edge ends without going back to the ids at each step. The collapsed nodes, edges, degrees and components must stay exactly as they are now for every kind of graph, including expanded clusters and heavy leaves. No visible result may change.

Today buildGraphData counts degrees with integer positions, but everything after it works from string ids again. collapseLeafNodes takes the node and edge maps and resolves each edge's from and to by id. computeVisibleSets fills an unordered_map from string_view to index for every node, then calls find on it twice per edge to build its undirected links. applyNodeDegrees also goes back to the ids. So the same translation from id to position is repeated several times per rebuild, and each repeat costs a hash of the id text.

My plan is to compute the ends once as positions in the node map's order and carry them forward. An end that is not a node gets a sentinel. buildGraphData will record the ends together with the node count they are valid for. collapseLeafNodes gets an overload that takes the ends and returns new ends in the result's own node order. The rebuild can then count degrees and build the component adjacency straight from those pairs. The indexed path in computeVisibleSets moves into a helper with an optional ends pointer, and the public function keeps its signature. I prefer this over caching a single id index on the graph, because an index goes stale as soon as the collapse adds or drops nodes, while ends that are re-emitted at each step stay correct. The ends are only valid while neither map gains or loses an entry, and the collapse result may leave them empty when they can't be derived. Callers must then fall back to looking up ids.

The edge cases are the places where the collapse reshapes the graph. Sources and destinations hanging off one parent become clusters, and their edges have to merge onto the cluster node. An expanded cluster must leave its leaves in place. A leaf too heavy to fold has to keep its ends. A two-node component needs its edge kept with both ends valid. The ends must always refer to positions in the returned maps' order and never to the input order.

Alongside this I'm also reworking the tail read in hashText64. When the text has eight or more bytes, it will take one eight-byte load of the final bytes and shift, instead of a partial memcpy. Shorter text, or a big-endian host, assembles the word byte by byte. On a little-endian host the folded word is the same value as before either way.

The test should build a graph that has all of those shapes, then run the collapse once without ends and once with them. Nodes, in order, must match on inTx, outTx, datasets and virtualMemberIds, and the edge count must match. The node count should shrink. Every returned end must name its edge's from and to by position. Finally, a full rebuildGraph with collapse on must give the same degrees as a fresh applyNodeDegrees and the same components as computeVisibleSets.